Pressing Enter while typing in the key field does not apply the filter, although Enter does press the apply button when other controls have the focus. It should work the same from every control. Separately, the main window's idea of its own program file should agree with the platform layer's, so that a file opened from a folder beside the program is stored by a name relative to that program.

The form makes window-wide QShortcuts, one for Return and one for Enter, that click FilterBitBtn when the button is visible and enabled. That does not reach KeyEdit, because a QLineEdit probably takes Return for itself and emits returnPressed rather than letting the shortcut fire. I'll pull the click-if-visible-and-enabled check into one local lambda, keep the shortcuts using it, and also connect KeyEdit's returnPressed to it. That way both paths obey the same condition, and the button still can't be triggered while it's hidden or disabled. I'm adding no separate key handler or event-filter branch, because the shortcut already covers the other controls.

ProgramFileName now builds its result by converting QCoreApplication::applicationFilePath with platform::ToWindowsPath. I'd rather ask the platform layer directly with platform::GetModuleFileName, so the program's name comes from the same place the rest of the file code uses. Then ProgramFolder and the relative-name logic match what the open dialog gives back. This swaps the include from Machine.h to Files.h. Anything else in this file that used Machine.h, and the benchmark code that relied on it coming in through here, needs a look; the benchmark probably needs its own include. The test should open a file through the dialog from a folder next to the test binary and check that the stored FileName is the folder name, a backslash, then picked.txt.